The project's C++ sources are laid out inconsistently. Some files use four-space indents and others use two. Long conditions run far past a sensible width, and when they are split, the `&&` or `||` sometimes ends a line and sometimes begins the next. Nested namespaces are sometimes opened on a single line, and trailing comments drift out of alignment. This makes reviews noisy and diffs harder to read. The goal is one consistent layout across the codebase, including this schema frame header. The result should be purely cosmetic, with no change in behaviour, so that future changes show only real edits.

The header that holds the schema `frame` machinery already uses four-space indentation and braces on the next line for functions, the same style the other changed files are moving to. What sets it apart is the smaller conventions. It opens `kyr` and `schema` on a single line and closes them with `}} // namespace kyr::schema`. It aligns trailing comments in `s_class_info` with more padding than they need, and lets those in `s_holder_member` drift out of line. It has several conditions that run past the width used elsewhere. One of them, the unexpected-attribute check, breaks with `&&` at the end of the first line, which is the opposite of the leading-operator style used in the other files.

None of this is a bug. The problem is inconsistency, and the cause is that there is no single rule for width, operator placement or namespace layout. The files being reformatted alongside this one show the rule I am applying. Lines wrap at roughly a hundred columns. Binary operators lead the continuation line. Constructor initialiser lists are packed onto as few lines as fit. Includes in a quoted group come before angle-bracket includes, as in the container source. Namespaces each get their own line and their own closing comment. I apply the same rule here rather than inventing a local variant.

In this header that means several things. I split `namespace kyr { namespace schema {` into two lines and give each a closing brace with its own comment. I adjust the comment padding in both structs so that each column lines up one space past the longest declaration. The `create_typed` comment sets that column in `s_holder_member`, and the `ns_map` comment sets it in `s_class_info`. I break the two `handle_error` conditions in `frame` after the first operand, with `&&` leading. I break the `skip_rest_of_element` and `report` condition the same way. The attribute check is the one long enough that its `!= lmx::ELMX_OK` wraps onto a third, further-indented line. Finally, the `check_end` declaration wraps its last parameter, aligned under the first.

I considered leaving the one-line namespace form, since it is compact and valid. But the rest of the tree is settling on one namespace per line, and mixing the two forms defeats the point. I also considered hand-tuning alignment in the structs. That fights whatever the formatter produces and would be undone on the next run, so I take the formatter's layout as it is.

The edge cases are all about keeping meaning intact. In `if (error != lmx::ELMX_OK && (error = reader.handle_error(...)) != lmx::ELMX_OK)` the assignment inside the parentheses must stay grouped exactly, because only the line breaks move. The same holds in the attribute check, where the `!= lmx::ELMX_OK` now sits on its own line but still belongs inside the outer `if`. The `#endif` and the closing braces must stay balanced after splitting the namespaces. I must not touch identifiers, `__FILE__`/`__LINE__` usage, or the order of members in the structs, since other code probably initialises them in aggregate form.

Nothing outside formatting has to change. For testing, a behavioural test cannot see any of this, so the check is that the project builds and the existing reader and writer tests pass unchanged. A formatter check in the build would catch drift later. Running the formatter again over this header should produce no further edits, which confirms the layout is stable.